The post-update and UI smoke launch modes are chosen at the entry point but passed to the window through process-wide mutable globals. The window module has to copy them into its own copy, and tests must reset them in teardown. The decision made at launch should go explicitly to the window. Then each launch's settings belong to that launch, and tests stop depending on shared state.

Today shellEntry resets the globals nativeUISmokeOutput and postUpdateReady, then fills them from "--post-update-ready" or "--ui-smoke" before calling runWindowMode(). The runner builds a WindowModuleLaunch from those globals. The GTK module entry copies them back into its own globals because it holds separate copies. WindowDelegate::afterTrustedPageShown reads them, and confirmPostUpdate probably clears postUpdateReady so a reload writes nothing a second time. Tests reset all of this in TearDown. That is hidden coupling across a module boundary.

I will build a value holding both optional paths in shellEntry and pass it through runWindowMode(options), then runWindowModule, then WindowModuleLaunch, then the module's runWindowMode, and on to the WindowDelegate constructor. The delegate keeps it. "Write once" moves from clearing a global into an object the delegate owns, made from the ready path. Scheduling the smoke run then reads the delegate's own copy. The launch_state.h includes go everywhere. The runner's signature and every caller of runWindowMode need a look. Tests should pin down three things. The ready file is written once, and only for the trusted document, even on reload. The smoke run is scheduled after each trusted load. Nothing leaks between tests without a teardown reset.